The SteadyCourses header declares private helpers (a span struct and the functions that walk the window, measure it and turn it into a vector). They are pure implementation detail, so they should live only in the source file. The header should show just the real state, and course results must not change.

Today the window logic is split across three private members. walkTo moves a before/after pair of ints past fixes outside kSteadySeconds of fix i. span(before, after) builds a Span with north, east and length from those fixes. vectorOf(i, span) turns that into a unit vector. They are members only because they read boat_ and cosLat_, so the header carries them, and every caller has to keep the two indices and the Span in step by hand. I plan to fold the indices into Span itself, defaulting both to 1 as the old loop did. walkTo becomes a method that takes the boat, i and cosLat, and works out the course right away. vectorOf becomes a free function of the span and a heading. All of it goes in an anonymous namespace.

vectorOf now falls back to heading[i]. The constructor sets that to s[i].heading whenever the span is not made good, so the fallback should match the fix's own heading. sum() has to seed span.before and span.after at first before walking back. A test should check that heading and sum() stay the same for a track out of time order, including fixes at the ends where the window is too short.